The first play after signing in starts its viewer cold. Every later play finds a spare viewer already standing by and starts faster. The first play of a session should also find a spare ready, started with the same environment the real starts will use.

Today a spare is only scheduled once a viewer has already run, so the first play after sign-in pays the full cold start. I want the viewer interface to offer a stand-by entry point. The player assembly can call it when sign-in succeeds, and it arms the existing spare timer. If no program is known yet, it records the given one. It has to be idempotent: if spares have ended, a spare already exists, or spareDue_ is already active, it does nothing. That way a second sign-in doesn't start a second spare. I'm reusing the delayed-start path rather than spawning a process directly, so all spare creation goes through startSpare and its environment handling.

A first start may now arrive while the spare is still in QProcess::Starting. stillRuns currently rejects anything not Running. It should accept Starting too. The arguments wait in the pipe until the spare reads them, and a failed start is reported as the viewer's failure. So only NotRunning, a pid of zero or less, or an exit that waitid already sees disqualify it. The test should set the environment, call standBy twice, and check that exactly one spare exists and that no viewer is running. Then the first start should take that spare's pid, receive its three arguments, and end cleanly with no failure.